The sample street that our fixture builds has a name, a start and a finish, but no passport header at all: the codes, categories, cleaning class and passport number stay empty. So anything that prints or checks a street passport sees a blank header. The fixture should fill in a plausible header. Its deliberate faults, the split outer curb and the bus bay over the lawn, should be recorded as intended.

The street setup in the fixture calls SetName, SetStart and SetFinish on Street_ and stops there, so every passport header option is left unset. I want realistic values in the header: CodeGIVC, CodeBTI, CategoryVN, GroupGOST, CategoryCleaning and PasspNumber. Rather than six near-identical setter calls, I'll keep a small table of name/value pairs and loop over it with SetStrOption. The option names are plain ASCII, so I wrap them directly in Cp1251String. Some values are Cyrillic, such as the category letters "Б" and "В", so the values go through Cp, the same conversion the street name uses. One of the values has a slash and one a hyphen, which probably helps show that the strings pass through untouched.

The fixture already contains two oddities that look like mistakes but are the point. One is the shoulder strip in the first block of the right side, which leaves the outer curb bordering two kinds of surface. The other is the bus bay laid over the lawn without cutting it. I'll extend the existing comments to say that the passport's split check and overlap check are meant to catch these, so nobody "fixes" them. A test should pin down that each header option reads back with exactly the value given. It should also check that both faults are still reported.